The IDE's debugger runs the session in the window's own process. When the emulator library aborts on some code, the whole window goes down, and any unsaved work goes with it. The fix should confine that failure to the debug session, so the window survives and the user can debug again.

Breakpoints also drift. The debugger keeps its own set of line numbers, so inserting, deleting, splitting or joining lines above or on a breakpoint leaves it on the wrong line. Breakpoints should follow their lines as the text is edited. The panels' columns should fit the first state each session shows.

Today the `DebugWorker` owns an in-process `DebugSession`. `Take` builds a `DebugSnapshot` field by field: status, registers, changed mask, fault text and address, and history counts. It also reads the stack and memory, halving the row count until a read succeeds. The `Debugger` keeps its own `breakpoint_lines_` set and a private `Command` enum for what it sends. An abort inside the emulator library therefore happens in the window's process, and it kills the window. The breakpoint set is just integers that nothing updates when the editor's text changes.

I'll move the session into the emulator's child process behind an isolated session. Each command then carries the reads the panels want, and the reply comes back as one state. `DebugSnapshot` can derive from that state and add only the generation, and the worker shrinks to helpers that describe the reads and wrap the reply. The command enum has to be shared with the child protocol, so the header forward-declares an 8-bit `DebugCommand` in the orvo namespace in place of its private enum.

For breakpoints, the editor already tracks its margin marks. Rather than patch my set on every edit, I'll make `Breakpoint_Lines` return a set by value from the editor and read the editor in `Begin` too. `Toggle_Breakpoint` and the margin code probably need a look so they act on the editor's marks. I'll also add `columns_fitted_` and reset it in `Begin`, so each session fits columns once.

Tests should type into the editor and check where a breakpoint on DEC ECX lands. Cases to cover: a new line above it, or typed at its own start, moves it down. Splitting its line after its first word keeps it. Deleting or joining lines above moves it up. Deleting its own line removes it, and leading spaces keep it. A benchmark should measure a step's round trip to the child.